The `--check --json` truth cases have a gap. None of them covers a setting that names the same identifier under two keys when that identifier's format is gone except for one orphan line in the paper table. A user with such files should see the orphan named once and the stale setting named once, both repairable, because one change resets both keys. Listing the setting twice would be misleading. That expectation should be pinned by a test. The hand-written JSON strings in these cases are also hard to read and check, and they should become easier to follow.

Today the truth cases spell out every JSON document by hand. Each one is an opening `{"model":"tvq310","findings":[`, then every finding's keys quoted and escaped inline, then the closing `]}`. There are two such cases now, one for the companion tool and one for a damaged entry. Reading them means counting escaped quotes. The end-to-end cases elsewhere already build findings through a `finding(kind, file, id, name, repairable)` helper. I want the same here, plus a small `document` wrapper that adds the model and the findings array around a comma-joined list. I need to check that `finding` is reachable from this file. Rewriting the two existing JSON cases with these helpers keeps their output identical while making them readable.

The real need is a case nobody has pinned down. The settings file (the third part of `DriverFiles`) can hold one identifier under more than one key. Here that is `Media=` and `Last=`, both pointing at a format that no longer exists. The only trace of that format is a line in the paper table, with no entry in the function file and none in the imaging area. The check should report two things. It reports an orphan in `paperinftvq310`, and it reports the stale setting in `zktvq310rc` once, not once per key, because a single repair resets both keys. Two stale-setting findings would suggest two separate repairs.

For this I add a second identifier, `kGone`, next to `kId`, so the case can sit on top of `kTape`'s existing valid entry. I take `kTape`'s function file and imaging area unchanged. I append `kGone + "/Gone:\t1\t2\n"` to its paper table and supply `"Media=" + kGone + "\nLast=" + kGone + "\n"` as the settings. Building on `kTape` rather than an empty set makes sure the valid format does not leak any findings into the result.

Several details in the expectation have to be exact. The orphan line carries a name, "Gone", yet the finding's name is expected as `null`. That matches how the end-to-end case reports its orphan, so I keep it. The order is orphan first, then stale-setting, which is also the order that case uses. Both findings are repairable, and the exit status is 1 like the other failing checks. The stale-setting finding names `kGone` as its id and `kInf + "/zktvq310rc"` as its file.

There is a smaller cleanup too. The lock-timeout message is written out inline in the monitoring case. I am lifting it into a `kGaveUp` constant that carries the full `kMe`-prefixed line. The monitoring case then takes `kGaveUp.substr(kMe.size())` after its own "UNKNOWN - tvq310: " prefix, so its expected text is unchanged. Other lock cases could probably reuse the full form; that still needs a look. The existing `kId` comment ("Test", 10 x 50 mm) still describes `kId` only, and it now shares its line with `kGone`.

What the new test must pin down is the count: exactly one stale-setting finding for a settings file that holds the identifier twice, plus the one orphan, in that order, with both marked repairable. The rewrapped cases, `check_companion_missing_and_a_temporary_copy` and `repair_leaves_the_lines_a_damaged_entry_may_own`, change only in layout. They should keep passing with the same expected output and status. In the other file, the end-to-end `check_json_finds_each_fault` case gets the same rewrapping of its `finding` chain, with its content unchanged.